When a folder's metadata is still being read, scrolling to the bottom of the file list does nothing to hurry those rows along. With a slow folder, the user waits for every file above before the visible ones fill in. Rows currently in view should be read ahead of the ones in between. Separately, stepping to the next or previous file while a filter is active should skip hidden rows, and stepping back from the first shown file should yield nothing.

The reading of metadata probably walks the records in list order, so scrolling down in a large slow folder has no effect on what is read next. I want the reader to favour the rows in the viewport. To pin this down in the folder-view test I scroll the 40-file "langsam" folder to the bottom while filling is still in progress. Then I wait until 38.jpg or 39.jpg has been read; either one counts, since the exact rows in view depend on the viewport height. At that point fewer than 30 files under the folder should have been read, which a top-to-bottom walk could not manage. The FakeReader helper ReadsUnder currently appends a slash to its argument, which only fits folders. I let it take a path ending in ".jpg" as is. QStringList::filter does substring matching, but "langsam/39.jpg" does not also catch other names, and 38 and 39 do not catch each other.

For the filter case, the existing test ends with a filter showing only a_400.jpg and d_400.jpg out of four files. From a_400.jpg, Neighbour(1) must jump over the hidden rows to d_400.jpg, and Neighbour(-1) must return nullptr. Neighbour probably needs a look to check that it consults row visibility rather than raw order. The reader scheduling also still has to be changed to react to the scroll position.